Saving or removing an ID3v2 tag at the front of a large audio file rewrites all the audio behind it whenever the tag size changes. That is slow and wears storage. Where the file system can shift whole blocks of a file in place, use that instead, and keep the same end result.

Today MakeRoom returns early when the old tag ends at or past the stream size, or when the sizes match. Otherwise it computes the audio length from plan.Following() and copies it with MoveBytes. When the tag shrinks, it copies backward to start + newSize. When it grows, it lengthens the stream and copies forward. RemoveTag always calls MoveBytes over the following bytes. For a multi-gigabyte file, that copy is the whole cost. I am adding a helper, ShiftAudioByBlocks, which takes the stream and a RoomPlan and returns whether it did the shift itself. It can only do so when the tag size difference is whole blocks at a block boundary, so everything else falls back to the copy.

In MakeRoom I try the helper first, after the early return, and on success advance the meter by the full audio length so progress still reaches its total. RemoveTag gets the same treatment with a RoomPlan of start, size, tagSize and a new size of zero. It keeps its CheckedSetSize afterwards. I still need to check that a shrinking shift plays correctly with CutToNewEnd and the growing case with lengthening. Tests should run grow, shrink and remove on both the aligned and unaligned paths, and require identical bytes and full progress.